The custom title strip of the table window can drag the window, minimise it and close it. A double click on it does nothing. Players expect it to maximise the window, and a second double click to bring it back. That behaviour should be added and covered by the window test.

Today the title strip in TableWindowTest's scene handles pressing, dragging and releasing, which moves the window. It also has the minimise and close buttons. Nothing handles a double click on it, so the usual desktop gesture for maximising is missing. The window is frameless or draws its own strip, so I probably need to catch the double-click event on the strip's area myself. In that handler I call showMaximized, or showNormal when isMaximized is already true. I shouldn't route it through the drag code. The handler should also stay off the buttons, so a double click on minimise or close keeps meaning minimise or close.

The test goes into the existing title-strip test, right after the move check and before minimise. It double clicks at a strip point inside the viewport, (200, 40), and expects isMaximized. A second double click there expects it to be false. One edge case still needs a look: once maximised, the strip must still be at that point. A press-drag that starts from the double click's first press shouldn't move the window either.